The emulated USB programmer's firmware loader flashes any image it is handed once the programmer is closed the right way, even if the image is incomplete or wrong. It also leaves an aborted transfer pending. So there is no way to test how the application handles a firmware update that fails. The emulator should be able to reject an image that differs from a known good file, take only part of a chosen record the way a failing cable would, and drop whatever has arrived when the transfer is aborted.

Right now, when the programmer closes, the loader switches to modeFirmware with update_version whenever the close matches the programmer's kind (flash_step differs from old_programmer) and at least one record arrived. It never looks at the content. On opAbort it ends the sequences and clears pendingReply, but a programmer in modeReceiving stays there, so a later close could still flash the half-received image. I'll add two options. expected_image, when non-empty, must equal the accumulated image byte for byte before the close commits; an empty value keeps today's behaviour. partial_record, counted from 1 with 0 meaning off, makes the record parser answer stRefused while reporting half the record's length as taken. That record is neither counted nor appended.

On abort, only modeReceiving falls back to modeLoader, so aborting while in firmware leaves the mode unchanged. The command-line parsing and the header comments need matching updates. Tests should cover a mismatched image staying in the loader, the refused record reporting half its size, and an abort mid-transfer leaving the programmer in the loader.